The offscreen test for the Auto Reply Settings window starts the real main controller, so it depends on whichever listener port is configured. If that port is already in use on the machine, the test fails or clashes with other tests. It needs an isolated, free port to run reliably.

Today the test creates a temporary test data directory, builds a MainWindow and expects controller().start() to return Running. Starting probably binds the listener on its configured port. Nothing in this test picks that port, so it uses whatever default the fresh data directory yields. A busy port on the host, or another test running in parallel, can make start() fail. The incoming-SMS window test has the same exposure, so I'm fixing both with the same test helper.

The helper, useFreeListenerPort, takes DataDirectory::databasePath(), which suggests it writes the chosen port into the database. That means the data directory must exist before the call, so I first check that DataDirectory::ensureExists() returns an empty error string, matching the incoming-SMS test's init. The port must be in place before MainWindow is built and start() runs. The test still has to confirm start() returns Running, and still has to check that the window shows its content and forwards to its logic as before.